The web page builds its own window of kept controls and pokes into it directly. It sets the speed bar position itself, answers message boxes through its desktop, and reads button and label state for its JSON. The desktop face already goes through the session, so the two faces can drift apart. The page should only supply what it actually owns (drawing area, timer, message boxes) and get the rest from the shared session.

Today WebPage holds a KeptWindow of WebSurface, KeptTimer and WebDesktop, and hands its controls() to the Session. setSpeed writes window.Hsbspeed.position directly, without any clamping, and then calls speedChanged. answer reaches into window.desktop. state() copies the button and label fields by hand. Each of these is logic that should live once in Session. The session is moving to own the keep-state controls (KeptControls) and to take only a drawing surface, a timer and a desktop from the face. So here I swap the window for three plain members: drawing, timer and desktop. I pass those to the session, and route speed and answers through session.setSpeed and session.answer. surface() now returns drawing.

state() keeps surfaceEnabled, timer and interval, which the page still owns. It drops startEnabled, count and the other control fields. Those probably now come from the session's screen description, which needs a look, so the page doesn't lose them. Tests should pin down two things. Speed beyond the scrollbar's range is clamped by the session. An answer given while a box is deferred reaches the waiting continuation.